The allocator charges one block's statistics in several separate steps. For pooled blocks the counters, histogram and memory name are charged together, but the open trace is charged later. For blocks that no pool serves, every charge is separate: the counters before the memory is even obtained, then the trace, the memory name and the histogram one after another. A statistics reader can therefore see a block that is only partly charged. I want all of a block's charges except its site's to land at once, on both paths. A request that fails must still be counted and reported with the same messages as today.

Today, on the full path in allocateAs, an unpooled request first calls chargeAllocation(gross, true), then sets the size bits in the header, then asks unpooledBlock for memory. The histogram, memory-name and trace charges for that block happen later, in writeExtras: traceAllocate when mayTrace is true, memoryNameAllocate and histogramAddBlock only when the header lacks kHeaderPooled. A pooled block charges its counters, histogram and memory name through the charge lambda, but its trace is still charged afterwards in writeExtras. So on both paths a block's statistics are spread across several moments, and the counters can run ahead of the rest.

I want a single lambda that charges the counters, the histogram, the memory name and the innermost open trace in one section. The unpooled flag passed to addAllocation has to be known at compile time on each path. So chargeAs takes a std::true_type or std::false_type and uses its value, which lets one body serve both paths, and I need to include <type_traits>. The trace charge sits behind if constexpr (!Lean) and only runs when anyTraceOpen() is true. That keeps the lean path trace-free, as mayTrace = !Lean did before, and the value it produces goes into a local traceValue. writeExtras then receives that value instead of a flag and only stores it. I leave the site charge in writeExtras, because the call-stack capture counts frames from qj_malloc and has to stay inlined there. Widening the counter section to cover the site would also pull that capture inside it.

For unpooled blocks, the charge now happens after the memory is in hand: updateCounters(chargeAs(std::true_type{})), and only then the size bits in the header. The alternative of charging first and then undoing the charge on failure would briefly show a block that never existed. A failed request must still count as an allocation call. So a cold helper does chargeAllocation(gross, true) and returns reportFailedAllocation(size), with no histogram, name or trace charge, just as before, since writeExtras was never reached.

The VirtualAlloc message currently comes from guardedPagesBlock. I move it into that failure helper, gated on isPageGuardBlock(l, gross), so guardedPagesBlock simply returns null. The order stays the same: the address-space message first, then the failed-allocation report.

Edge cases. Memory-name indices outside the sixteen names must be charged to name 0 and stored as 0. The release reads the word back, so memoryNameCharge and memoryNameIndex have to agree, and I need to confirm they do. traceValue is captured by reference from the enclosing scope and must be written before writeExtras reads it. It is, since the charge runs first on every path that reaches writeExtras. Afterwards I need to check whether traceAllocate, memoryNameAllocate and histogramAddBlock still have callers. I also need to make sure traceCharge, anyTraceOpen and isPageGuardBlock are declared where this code can see them.

Tests should pin down several things. A snapshot taken after an unpooled allocation shows the counters, histogram and name totals all including the block. A failed page-guard request raises the count by one, reports both messages in order, and touches no histogram or name totals. With a trace open, the full path charges the trace exactly once and stores its value in the trace word. The lean path stores 0. An out-of-range memory name is charged and later released against name 0.